The single-instance guard misjudges its lock file in some settings. On a network folder, a lock left by a crashed run can read as held forever, so no later start ever becomes primary. A lock the user may only read is taken as held. A folder or pipe at the lock's path that the user cannot open is reported as an unopenable lock rather than as something that is not a file. After a crash, the next start should be primary on network folders too. Cases the guard cannot judge should be named clearly. Races between starts must never leave two primaries or remove another start's live lock.

Today `judge` opens the lock with `openWithoutWaiting`, which is read only, and `isLockedByAProcess` returns true whenever `flock` fails, for any reason. It also returns true when the `F_GETLK` probe fails. On a network folder an exclusive lock needs a descriptor open for writing, so the read-only descriptor cannot be locked. An ended run's lock then looks held every time. A crash there refuses every later start for good, and nothing tells the user why.

I plan to open the lock read-write first and fall back to read-only only on `EACCES` or `EROFS`. I also want to separate the reasons `flock` can fail: `EWOULDBLOCK` means a process holds the lock, and anything else means the system would not say. I considered treating the unknown case as held, since the old code leans that way, but that is exactly what traps users. I also considered treating it as free, but then a live lock could be removed. So `Unknown` becomes `Stuck`, with the warning "InstanceGuard: Cannot lock the lock to judge it:". The `LeftOver` comment and the `Found::Stuck` comment gain "or lock" wording to match.

There is a second gap on the open-failure path. Only `ELOOP` and `ENXIO` count as not-a-file. A folder or a pipe with mode 0 fails with `EACCES` and is named as a lock that cannot be opened. An `lstat` check on the name, before warning, lets anything that is not a regular file fall to `NotAFile`.

For tests, I add rows to `aLockThatCannotBeJudgedOrRemovedIsNamed`: a 0444 lock on an emulated network folder, a folder the user may not open, and a pipe the user may not open. These need an entry column and a network flag. I expect `Fakes::makeTree` probably makes a folder for a trailing slash and a pipe for a trailing bar, which still needs a look. Network locking is emulated through `LD_PRELOAD` of `LOCK_HOLD_POINT` with `QUILLORY_NETWORK_LOCKS`, and I will check that the preload library honours that. `theStartAfterACrashIsPrimary` becomes data-driven over local and network folders, because that is the user-visible failure.

The guard's race handling deserves pinning while I am here. With the same preload, a `startHeld` helper can stop a start right after its n-th open of `instance.lock` until a release file appears. Three scenarios follow. In the first, a start that made its lock is held before locking it, while a second start judges that lock as an ended run's and becomes primary. The held start must then come out secondary, not a second primary. Pointing `XDG_DATA_HOME` at the config folder makes both starts contend for one lock. In the second, a start is held at its judging open while `putHeldFileAt` renames a freshly flocked file into place. That start must be refused, and the new file's content must survive. In the third, a file renamed over a running primary's lock must still be there after the primary stops.

Edge cases: `openToJudge` keeps `O_NOFOLLOW` and `O_NONBLOCK`, so links and FIFOs still do not block or follow. The fallback read-only descriptor on a local folder still takes `flock`, so read-only locks on local disks are judged as before. The existing `leadsTo` check after locking remains what protects a replaced file. The German sentence test in another suite now expects the path wrapped in isolate marks, which I leave to that change.